An older database file that lacks the PROD table only gets it when the products maintenance view is opened, or when job-entry's loader runs. Make the program's start-up check create the missing products table, empty, so that products can be entered straight away. The table must have the proper layout, with product IDs kept unique. Existing product rows must be left untouched.

Right now the ProductsView constructor opens a DbAccess, checks hasTable("PROD") and calls createTable(prodLayout()) if it is missing. It swallows DbError and leaves finishSetup to report the failure. That ties table creation to opening one view. I'd rather this live next to the layouts in SuiteTables. So I'm adding a function that takes a Database, creates PROD only when it is absent, returns true on success and returns false if a DbError is thrown. The view's block and its DbAccess and SuiteTables includes then go away. The header comment should also note that PROD is now the one suite table start-up makes.

The start-up check, probably checkDatabase, still needs a look so I can wire the call in there the same way createRefreshingTable is used. A test should drop PROD, run checkDatabase, and assert the table exists with prodLayout's field count. It should check that a duplicate PRODUCTID throws DbError, since the layout's primary key should enforce that. A second checkDatabase must leave the existing rows untouched.